The Table header's formatting doesn't match the project's code style. Class braces sit on the same line as the class name, and the trailing comments on adjacent member lines aren't aligned. It should be brought in line with the style the rest of the sources are being reformatted to, with no change in behaviour, so that later diffs stay clean.

Right now the header opens `class Table` and the nested `class Field` with the brace on the same line. Multi-line function bodies elsewhere in the sources already put their brace on its own line. The trailing comment on `m_fileFailed` also starts closer to the code than the comment on the `m_pending` line just below it. The other sources are moving to the same conventions: opening braces on their own line for classes and namespaces, short `if` bodies folded onto one line, one-line function bodies expanded, wider macro continuation columns, and aligned trailing comments. Leaving this header as it is would mean the next formatter run rewrites it inside some unrelated change.

This is whitespace only. I'm moving the class braces onto their own lines and padding the `m_fileFailed` comment so it lines up with the next member's comment. No declarations, types or members change, so behaviour is the same, and there is nothing new for a test to check beyond the existing suite still building and passing.